The small bold text sizes draw their glyphs from M+'s bitmap strikes, but that code only works on a Debian-style Linux system. It opens the strike files at fixed Debian paths, its error tells the player to install a Debian package, and it needs the C library's iconv to find a kanji's place in the strike. None of that holds on Windows, where the game is also meant to build and run. The small bold glyphs should work there too: the strikes found wherever that platform's package puts them, the advice fitting the platform, and the kanji lookup giving the same results as before.

At the moment the constructor opens an iconv converter from UTF-32BE to EUC-JP and throws if the C library cannot provide one. The kanji and latin strikes are opened by absolute paths under /usr/share/fonts/X11/misc, and a missing file produces an error that names the Debian package xfonts-mplus. For each kanji, glyph() resets the converter, feeds it four big-endian bytes, requires exactly two output bytes that are both at least 0xA1, and masks off their high bits to get the JIS X 0208 code the PCF strike is indexed by. Both the iconv dependency and the paths are Debian assumptions. Windows has no iconv in its C library, and there is no /usr/share.

For the paths, the font-files module already knows where each platform keeps the IPA fonts. I will put a small function there that maps a strike's bare file name to its full path, along with another that returns the advice to show when the file is missing. The Debian version returns the same directory and the same package advice the code has today, so nothing changes on Linux. A Windows build can provide its own versions without this file having to know about it. open() will take the bare name and build the path itself, and the error will print the resolved path followed by that advice.

For the JIS code I could bring in a Windows iconv port, but the game already has its own Shift-JIS converter, Sjis, for its text. Shift-JIS is only JIS X 0208 row and cell folded into two bytes, so I can unfold it arithmetically. The lead byte gives a pair of rows: 0x81 to 0x9F, then 0xE0 onwards after the gap. A trail byte of 0x9F or above means the even row of the pair with cell trail−0x9E. Otherwise the row is odd, and the cell is trail−0x3F, or trail−0x40 past 0x7F. Adding 0x20 to row and cell gives the same code that the old EUC-JP masking did. Sjis takes UTF-8, so I encode the character as three bytes. That is fine for everything is_kanji accepts, which all lies between 0x3005 and 0xFAFF. Even so, I need to confirm that glyph() only reaches this path with kanji. Anything below 0x800 would be encoded wrongly, although the two-byte length check probably rejects most of it.

There are a few edge cases. If the converter does not return exactly two bytes (nothing mapped, or a single-byte character), the result is 0 and glyph() caches a null entry, just as the old failure path did. The game's code page probably includes the vendor extensions (NEC and IBM rows beyond 84), which the strike does not have. The old code never produced those, because EUC-JP has no such rows, so I limit rows to 1 through 84 and treat anything else as missing. Rows inside that range that the strike lacks are probably handled by drawn() finding no glyph, but that needs a look.

This also removes iconv_open, its error message, and the cleanup in release(). The header swaps the void* to_jis_ for a Sjis member and declares jis_code as const. The build may no longer need to link iconv.

A test should cover a few known values: 亜 gives 0x3021 (Shift-JIS 0x889F, where the trail byte forces the even row), a kanji in row 84 still resolves, an odd-row kanji with a trail byte below 0x7F resolves, and a vendor-extension kanji gives 0. On Linux it is also worth comparing jis_code against the old iconv result for every character is_kanji accepts.